Names copied out of our PDFs come back wrong in some scripts. Arabic joined letters come back as presentation forms, a space can come back as a tab, and Syriac text has the same problem. The text maps are completed today only for characters beyond the basic plane. Every glyph should give back the characters it was drawn for, so that search and copy work for these names.

The header comment of this file says the fonts' text maps are completed before the rename only where a page drew a character beyond the basic plane, and every other file is renamed as Qt wrote it. That is now too narrow. Qt rebuilds a glyph's text from the face's basic-plane map, and that map can lead another character to the same glyph, such as an Arabic presentation form or a tab for a space. So the glyph comes back with that character instead of the one drawn. DrawnGlyphLog now records glyphs whose text Qt's writer does not give back, and PdfTextMaps replaces a wrong entry as well as adding a missing one. The condition that decides whether a file gets completed therefore widens, and the comment here has to say so: beyond-plane characters, and names in another face.

I keep the incremental-update approach and don't rewrite the file. Tests should show that a glyph first drawn for letters keeps that text. When the same glyph is later drawn from presentation forms, it should be marked with a span, not given the forms as its text. A vowel drawn before its consonant should be marked together with the consonant and must not take the consonant's text.